When a wrong-length point fails argument conversion, the ValueError gets an extra PEP 678 note naming the argument. That is inconsistent with the rest of the error handling and adds an annotation nobody relies on. The point-length ValueError should pass through exactly as raised: same type, same message, no note.

Right now `Spec::reword_error` picks out a pending TypeError or OverflowError and re-words it as "argument 'name': ...", keeping its type. Any other error returns early. Before returning, though, it checks for a ValueError and calls `note_pending_error`. That helper fetches and normalizes the exception, calls `add_note` with "while converting argument '...'", clears any failure from that call, and restores the exception. I want the ValueError left untouched, so the early return just stays for every non-TypeError, non-OverflowError case. A ValueError then keeps its point-length text and gets no note.

Once that is done, `note_pending_error` has no caller I know of. I'll remove its definition and its declaration, after checking the rest of the project for other users. I'll also update the header comments: the one describing `reword_error`, and the file overview that mentions "naming the argument in a note". One other file needs to include `pyerr.hpp` directly, probably because it was getting those declarations by some indirect route. A test should pass a wrong-length point and check that the ValueError's message is unchanged and that it has no `__notes__`. It should also confirm that TypeErrors and OverflowErrors are still re-worded with the argument name.